Screen readers give some things the wrong name or none at all. A window should be called by the title in its title bar, but a title the program set can override that. A text field with no title of its own gets no name, even when a label like "file:" sits beside it. Both should be named the way users see them.

Today `name` checks the component's title first, then the handler's title. It falls back to the component's name only for a top-level node, and for anything else it returns nothing. So a window whose component or handler carries a title is named by that title instead of by what its title bar shows. A field with no title is nameless, even though JUCE lets a `juce::Label` be attached to it. I check the top-level name first, when it is non-empty. JUCE takes a window's first name as its title and keeps it across renames, so that name matches the title bar. An empty name still falls through to the titles.

For untitled fields I search the parent's children for a `juce::Label` whose `getAttachedComponent()` is this component, and use its text. This mirrors how GTK uses a label to name a field. It only finds labels that are siblings. A label placed elsewhere in the tree, or a label attached to a top-level component, would be missed. That seems acceptable for now. Tests should pin down three things. A titled top-level window is named by its name. A titled window with an empty name still gets its title. The file chooser's name field takes "file:" from its attached label.